The hosts-file editor accepts names that refer to the machine itself, such as "localhost" or "ip6-loopback", and all-numeric names like "127" or "0.0". Writing any of these would redirect the machine's own names or something that reads as an address. These names should be refused just like names containing a space, "#" or a line break. Separately, if another program removes our line or shadows it, nothing notices while the server status stays the same. We need a read-only way to tell whether the server name still resolves to our address.

Today the editor refuses malformed input and leaves the file, the backup and the replacement count alone. That covers bad addresses such as "127.1" or "0x7f.0.0.1", and names with a space, "#", a carriage return or a line feed. A name like "localhost" passes, though, and so do numeric names. So the first part is to extend the name check: loopback names and dotted or plain numbers are refused, both when writing an entry and when removing one with "exit". The existing untouched-input test simply takes the four new names into its loop.

The second part comes from the reply handling. An unchanged status returns early, so a line that someone else deleted is never put back. I want a query, holdsEntry(path, address, name), that never writes. Testing "is our exact line still there" would be wrong. What matters is whether the name would still resolve to our address. So another program's line with our address and the name in different case counts as held. A line that only looks similar does not: a commented copy, or a longer name like "mysrv.example". A line earlier in the file that maps the name elsewhere wins, so then the entry is not held even if ours follows. Our own line with extra spacing and a trailing comment must still count. A missing hosts file answers true, because there is nothing to restore into and the caller should not keep trying.

The test should feed these file contents one at a time and check the boolean. It should also assert that no replacement was attempted across all of them. I set changesBeforeReplace to 0 so no simulated outside edit interferes.